Running a Linux helper program from this code always uses the current folder. The code has no way to say where the program should run. That matters most under Wine, where the helper is launched through a detached /bin/sh script that knows nothing about the caller's working directory. The test helpers need `sh` to run in a given folder, as they already do on Linux. The Unix name that comes back from Wine's path conversion should also be read correctly when it is not plain ASCII. On both Linux and Wine, callers should be able to choose the working folder.

Today `correr` takes a program, its arguments and a timeout, and nothing else. On Linux it starts a plain QProcess with no working directory set, so the child inherits ours. Under Wine it writes a small `correr.sh` into a temporary directory and starts `/bin/sh` detached with the script, the Unix name of that directory, the program and the arguments. The script takes the first argument as the directory for its answer files, shifts, and runs the rest. Nothing in that path tells the script where to `cd`. The test helper wants to route `sh` through this path as well, and it already carries a `carpeta`, so it needs somewhere to pass that.

I'll add an optional `carpeta` parameter that defaults to empty. On Linux, a non-empty value becomes the QProcess working directory. Under Wine I can't hand a Windows path to a Unix shell, so I convert it with `ruta`. When it is empty I use `QDir::currentPath()`. The script always receives a second positional argument, `cd`s into it, exits if that fails, and then does `shift 2`. Passing the folder always, rather than only sometimes, keeps the argument positions fixed. The local that used to be called `carpeta` clashes with the new parameter, so I rename it to `respuestas`. While I'm here, the result of Wine's Unix-name conversion is UTF-8, so `fromLocal8Bit` is wrong for non-ASCII names and becomes `fromUtf8`.

The header declaration gets the default argument, and the test helper passes `carpeta` through. For `sh`, the helper must leave the arguments as they are rather than treat them as files. A test should run `sh` in a chosen folder under Wine and check that relative paths resolve there. It should also check that a folder whose name is not ASCII still works. A folder that doesn't exist should probably come back as a failure, not as a hang.